Images and labels that a form marks as push buttons can only be pressed with the mouse. Keyboard users cannot Tab to them, and nothing shows which one has focus. A screen reader's press action fakes a mouse click at the control's middle, so another control covering that spot can receive the click instead. These buttons should be reachable with Tab in left-to-right order and show a visible focus mark. Space, Return or Enter should press them once, even when the key is held. A screen reader's press should do exactly what the keyboard press does.

Today `PictureWidget` only draws its pixmap, and `paintEvent` returns at once when the pixmap is null. Labels are plain `QLabel`s that the form view sets up inline: plain text, top-left alignment, no word wrap. Neither widget handles keys or paints any sign of focus. The accessibility press action builds a left-button press and release at the widget's centre and sends them to the top-level window. That lands on whatever is on top at that point, not necessarily this control.

I want one small piece that both widget kinds share. It holds an `onPress` callback that the form view sets to `pressButton(control)`, and it has two helpers. One turns a key event into a press. The other paints the focus mark. A mixin with a plain callback works better than a Qt signal here because the accessibility code can reach it through a `dynamic_cast` on the widget and call the same callback, with no synthetic mouse events at all. For labels I'll add a `QLabel` subclass whose constructor carries the setup that now sits in the form view. Its `paintEvent` first lets `QLabel` paint and then draws the mark over it. In `PictureWidget::paintEvent` the early return has to go, so that a focused image with no pixmap still shows its mark.

Key handling needs care. Space, Return and Enter count as a press. The keypad modifier is masked off so keypad Enter works, but any other modifier means the event is not a press. If there is no callback, the event goes on to the base class. An auto-repeated key is accepted but does not press again, so holding the key fires once. The press may unload the form and destroy this widget, which clears `onPress`, so I call a copy of the callback rather than the member. The mark is a 1.2-wide white pen. Labels get an underline. A square widget is taken as a round button and gets a circular ring inset by 2. A wider hot spot gets a rectangle just inside its edge with corners of radius 3.

Elsewhere, the form view must create the button controls last, sorted by `left()`, so Tab reaches them in screen order after the other controls. It must also clear `pressable` for controls that are not accessible buttons. The accessibility side should report a covered button as invisible and unfocusable, and refuse to press it. Where focus policy is set and how covered buttons are tracked still needs a look in `showButtons`.

Tests should check these cases. Space, Return and keypad Enter each press once. Ctrl+Space does not press. Auto-repeat events are accepted without pressing. With no callback, the key is passed on. A press that destroys the widget does not crash. The focus mark appears only while the widget has focus, including on an image with no pixmap.